Several stream readers each carry their own hand-rolled little-endian byte decoding and bounds checks. The value parser has a private cursor with its own peek and sign-extending integer read. The shared byte cursor offers fixed-width reads only. It cannot look at the next byte without consuming it, and it cannot read a sign-extended integer of arbitrary width from 1 to 8 bytes. The parser and its siblings need both so they can drop their duplicate code.

The shared cursor today has `u8`, fixed-width little- and big-endian reads, and `i16le`/`i32le`, all built on `take`. The stream parser's private `Cursor` goes further with `peek()` and `le(bytes)`. The parser needs `peek` because it checks a byte before committing: `code()` validates a value code, and the end-of-list test looks for a zero byte. It needs `le(bytes)` because `Payload::Integer` sizes vary with the value code. To move the parser onto the shared cursor I add a const `peek()` that calls `need(1)` so an empty tail still fails through the cursor's error handler. I also add `intle(n)`, which takes n bytes, assembles them from the high byte down, and sign-extends by shifting left and arithmetic-shifting right.

The old `le` skipped the shift only when the shift was zero. I guard with `shift > 0 && shift < 64` so that an 8-byte read is not shifted, and a shift of 64, which would be undefined, can never happen even if n slipped out of range. An assert documents that n must be between 1 and 8. Tests should cover 1-, 2- and 4-byte negative values such as 0xFF → -1, a full 8-byte value with the top bit set, positive values staying positive, and `peek` leaving the position unchanged and failing at the end of the data.